Every gateway today disconnects from PostgreSQL or MariaDB when its client leaves, so the next session that names the same data source pays the whole connect cost again. After a large result, a gateway that gives its freed memory back to the system takes page faults on the next result. Operators want settings that let gateways keep and reuse their connections, with a cap and an idle timeout. They also want a setting that decides whether freed heap is kept. All of these need to be listed in the settings catalog with clear descriptions and defaults.

The catalog table kCatalog lists each ODBServer setting with its key, the form of its value, its default, its scope and a description. Gateway-scoped entries such as server_side_prepare and require_login already live there. The new behaviour lives elsewhere: a session can be kept, CONNECT offers the login to a holding gateway, and run_child goes on serving handed clients. That behaviour reads pool, pool_idle, pool_max and keep_heap, so the catalog needs entries for them. Each entry has to state its range and when it is read. pool is read at CONNECT and DISCONNECT. pool_idle takes 1 to 86400 seconds and defaults to 60. pool_max takes 0 to 1000 and defaults to 8. keep_heap is read only when the gateway starts. I place keep_heap before server_side_prepare and the three pool entries between server_side_prepare and require_login.

The descriptions need care. pool defaults to "false". The pool_max text should explain that the limit is exact, because each kept connection holds one locked DB_ROOT/pool-slot-<n> file. It should also say that a gateway over the limit disconnects just as it would without pool. The pool text should warn that a MariaDB connection is kept only when its driver's reset really clears the session, and that Connector/ODBC 3.1's reset does not. A test should check that these four keys appear with the stated defaults and value forms. Probably there is a documentation or validation check built from this catalog, and it needs a look to confirm it accepts the new keys.